The main window class still carries its old form-style name, and its start-up is named after a form event, which makes the editor hard to read. It should get a plain descriptive name and a start method that says what it does. The test fixture that builds the window still uses the old names and has to follow.

The fixture header forward-declares frmMain, holds the window in a std::unique_ptr<frmMain>, and its comment says start() returns Form_Load's result. The window class is becoming MainWindow. Its start-up becomes start(), and it no longer implements the ScriptWindows interface itself. Instead it exposes scriptArea(), which returns a ScriptArea& built on an incomplete pointer member. So I change the forward declaration and the member type, and reword the comment to say start's result. A forward declaration of MainWindow is still enough for the unique_ptr, provided the fixture's destructor lives in its source file where the full type is known. That probably holds already, but I need to check it.

I also include editor/ScriptArea.h in the fixture header. That way fixture users who call scriptArea() get the complete type without each one adding the include. RichTextControl stays forward-declared. Other fixtures and tests that mention frmMain, frmWindow, tmHelp or the old public widgets, such as picBar and mdiArea, need updating too. The existing tests should keep passing unchanged in behaviour, with f->start() still returning true on a good catalogue.